The Win32 backend keeps its owners of system resources scattered. Several files each define their own helpers for closing handles, selecting GDI objects, calling into COM and looking up DLL functions, and in places they repeat one another. The aim is to have one shared set of owners that every backend file uses, so that cleanup is written and fixed in one spot.

This file defines two owners privately in its anonymous namespace. Selection puts a GDI object into a DC and restores the old one when it goes out of scope, so that a shared bitmap is free for the next DC. UniqueFile is a unique_ptr whose deleter calls CloseHandle, and picture_from_file uses it to read the first bytes of a file. The shared header already carries UniqueBitmap, UniqueDc and ComPtr, and the browser file keeps its own lookup template. That header is now going to include a new win32_scoped.h, and these owners move there, joined by a module_function for GetProcAddress lookups and a Variant wrapper.

Here I delete both private classes and have picture_from_file build a UniqueHandle in place of UniqueFile, closing the handle right after the read as it does now. Selection is presumably still used further down in this file. It has to come from the new header under the same name and with the same constructor, or those calls break. That needs checking. UniqueHandle must also have a deleter that calls CloseHandle, and nothing should change in behaviour. A test should load a picture file, check the result is unchanged, and check that the file can be opened or deleted afterwards.